The storyboard's delay and speed tables rotate through three slots. After a hop latches the published pointer, the engine reads that table, but the storyboard (message thread) can come round to the same slot and rewrite it while the engine is still copying rows. The result is torn or mixed rows in the audio. The writer must never overwrite a table that an engine is still reading. The engine must still never block.

Right now PublishedPointer is only a published atomic plus a latched copy. latch() does an acquire load and keeps the result. The writer picks slots by cycling with nextSlot(). With three slots, two rebuilds in a row (for example from glide changes) wrap around to the slot an engine latched a hop earlier and may still be reading. Nothing tells the writer which table an engine is using. I'll give each pointer a hazard slot, inUse. latch() stores the candidate, issues a seq_cst fence, reloads the published pointer and retries if it has moved, up to 64 attempts. If that runs out it latches nullptr instead of spinning. finishReading() clears the slot with a release store, and announced() lets the writer see what an engine holds. A lock or a refcount on the audio thread is ruled out, and hazard pointers keep the engine wait-free.

On the writer side, a freeSlot() helper fences and then scans the two non-current slots against isStoryTableInUse, which probably asks every engine's announced(). buildStoryTables bails if no slot is free and sets glideUsed to NaN so the next glide check retries. installDelayStoryTable yields and retries before giving up, and publishTables takes the chosen slots as arguments. hopLatchTables must call finishReading() once its rows are copied. Tests should cover three cases: a build skips a slot that an engine holds, nothing is written or published when both non-current slots are held, and an engine that has latched a table keeps its contents unchanged across repeated rebuilds.